The number-rendering tests carry a long list of hand-picked values with expected strings: fixed and exponent boundaries, half-up rounding, signed zero, infinities and the usual NaNs, other precisions, and constants from their bits. The randomized comparison also keeps a separate 17-digit reference beside the general one. Much of this repeats what other checks already pin down, and the two references can drift apart. Trim the file to the cases nothing else can reach, and have one reference serve every precision the program uses, so that the file stays short and consistent.

The file now has two halves. The first is a set of tests with literal expected outputs, two of them tables of `Case` values: fixed versus exponent form at their boundaries, half-up rounding from seventeen digits, zero without a sign, infinities and NaNs by their bits, other precisions, and two constants built from bits. The second is a randomized agreement test. For each value it compares `render(value)` against `reference_render(value)` at a default of 10 digits, compares `render(value, 17)` against a separate `reference_render_17` built on "%.17g", and then tries one random precision from 1 to 16.

Most of the hand-written cases are ordinary values that a real program input can produce. Those are probably covered by tests that drive the program itself, and the randomized comparison covers them in bulk anyway. What it cannot reach is narrower. NaNs with payloads never come out of arithmetic, since 0/0 gives the plain IND pattern. And a true tie at 17 digits, such as 2^-25, whose 18 digits end in 5, goes to the even digit instead of rounding half up. I keep exactly those in one test, `NaNPayloadsAndSeventeenDigitTies`, with a comment saying why they are there. Everything else in the tables goes, and with it `<limits>`, which only the infinity cases needed. I also add a top-of-file line saying what the file now tests.

The second reference is the other thing I want gone. `reference_render` already takes the C library's exact 17 digits from "%.16e", rounds half up at the next digit, and lays the result out with "%.Ng" plus three-digit exponents. At 17 digits there is no next digit, so the rounding step has nothing to do and the layout is the same as at any other precision. Extending its range to 17 lets one function serve all precisions, so the 17-digit path can no longer drift apart from the rest. I update its comment to say the range is 1 to 17 and that no rounding is left at 17. I also drop the default precision, so every call states the precision it checks.

With one reference, the test body becomes a loop over 10, 17 and one random precision from 1 to 16. The first two are the digit counts the program uses; the third walks through every rounding divisor over many values. The empty-result case needs care. The old code skipped the random precision whenever the reference returned empty. The reference comment says that can happen at 16 digits, when the rounded digits do not survive a trip through a double. So I skip only when the result is empty and the precision is 16. At 10 or 17, an empty reference then fails the assertion instead of passing silently, as it already did before.

I keep the generator seed and the four value shapes as they are: log-uniform magnitudes, raw positive bit patterns, and integers of every length. Non-finite values and zero are still skipped. The failure message gives the precision and the hex-float value, so any disagreement can be reproduced from the log.

What the trimmed file must still pin down: a NaN with a payload renders as "-1.#QNAN" or "1.#QNAN", never as IND. The 17-digit tie for 2^-25 gives "2.9802322387695312e-008". And across many random values, precisions 10 and 17 agree with the single reference with no skip allowed, while the random precision agrees except where the reference cannot decide at 16.